A handle that has the store open cannot pick up what other handles of the same store appended after it opened, short of opening the store again from scratch. It should be able to catch up on new appends cheaply, reading only what was added, and to recognise when anything else has happened, such as a compaction, a delete or a manifest that goes back, so that it reloads instead.

Catching up needs the manifest this handle's view was built on or last wrote. That lets a newer manifest on disk be compared against it to find newly committed slots, or to spot a different generation. open now records the manifest it read. In compact(), a new manifest `m` is written and `manifest_written_` is set on two paths. One is the failure path, where the manifest went out but could not be made durable and the handle is marked `unusable_` with a Reopen error. The other is the success path. On both, the handle must also remember `m` as its `manifest_`. Otherwise a later catch_up would compare a fresh manifest against the pre-compaction one and judge the generation or slot counts wrongly.

I set it on the failure path too, keeping it in step with `manifest_written_`. The handle is unusable there, but its state should still say which manifest it last wrote. A test should compact and then call catch_up with no other writer. It should expect no spurious NeedsReload caused by a stale manifest. A second handle's view after its own compaction should also stay consistent.